When a tool path goes out to an NCI file and is read back, a contour can disappear. This happens when the contour is a single line that ends at the same point where the contour before it ended. That line is taken for a repeat of the earlier point and dropped, so the imported path has fewer contours and less cut length than the one exported. Every contour should survive the round trip with its length as cut, in both 2D and 3D NCI modes. Otherwise parts of the work silently go missing.

The NCI round trip probably compares each written or read cut point with the last one and drops it when they coincide, without noting that a move or rapid came in between. For a square followed by a rapid and then a single line back to the square's last corner, the line's end equals the previous cut end, so it counts as a duplicate. The whole contour vanishes. Where exactly that comparison lives, in the exporter or the importer, still needs a look. The fix is to reset or qualify the repeat check whenever a move begins a new contour, rather than loosening the tolerance, which would keep real duplicates too.

A record-for-record comparison after the round trip would be brittle. Export can fit arcs, as the existing fitted-arcs test shows, and floats are printed and reparsed, so the records will not match one to one. Instead I compare two properties: the number of contours and the cut length. A helper counts a contour wherever a cut record (kind 10 or 12) follows a move or rapid (11 or 27). It sums the distance of every cut from the preceding move, rapid or cut. The helper starts from index 1, and the leading 156 and 157 records, whose exact meaning is unclear, are probably tool and feed settings. They never count.

The test builds 12 groups spaced 30 apart. Each group has a 20 by 20 square and two single lines, each reached by its own rapid from a different point, that both end at the square's closing corner. That is exactly the case that used to be lost, and twice in a row. It runs once with kind 10 at z 0 in TwoD mode and once with kind 12 at z -0.3 in ThreeD mode. It expects an equal contour count and a length within 0.1 percent, tagging failures with the kind.